The multi-user lock provider gives callers no way to choose how many times, or how far apart, the lock file's own locks are tried when it opens. It always uses the monitor's built-in defaults. Tests and callers that need quicker or more patient attempts at Open need a way to change this on the provider.

Today TMultiUserLockProvider::Open builds a fresh TDBUserMonitor from the setup and calls Open on it right away. Nothing the provider holds can change how the monitor retries the lock file, and the monitor is created inside Open, so a caller cannot reach it beforehand. I am going to store an attempt count and an interval in milliseconds on the provider and pass them to the monitor's SetLockFileAttempts just before monitor->Open. Putting these in TZuzLockSetup would also work, but it would touch every setup builder. A setter on the provider stays local to this class.

The edge case is the default. A count of zero, or anything not positive, means "use the monitor's own values", so I only forward when lockFileAttempts_ > 0. The interval is passed through unchecked. The setting holds for every later Open, not only the next one, and that is worth saying in the comment. A test should check that with the default zero the monitor keeps its own attempts, and that a positive count actually reaches the monitor.